Two test files each define their own identical helpers. One writes 16-bit little-endian numbers into a byte buffer and the other writes 32-bit ones, so that record files can be built by hand. The copies can drift apart. The tests should share one definition of these helpers, and the behaviour of the tests must not change.

Right now this test file defines put16 and put32 in its anonymous namespace. put16 appends the low and then the high byte of an unsigned value. put32 casts an int32_t to uint32_t and appends four bytes, low byte first. The editing test file has exactly the same pair. Both files already pull read_bytes and write_bytes from testing_support, so the shared helper header is the natural home for these writers as well. I'll move them there as inline functions on std::vector<uint8_t>, which is what the local Bytes alias names. Each file then brings them in with using-declarations, the same way it does the others.

The move keeps the bodies exactly as they are. Negative values still go through the uint32_t cast, and put16 still masks to the low 16 bits, so every buffer built by hand should come out byte-for-byte the same. Making them inline avoids duplicate-symbol errors when the header is included in several translation units. A check for other local definitions of put16 or put32 is still needed, since they would now clash with the using-declarations. The existing tests that parse these hand-built files are the real check: they should pass unchanged.